The object library loader checks its file by name and then opens it separately. In the gap between the two, the file can vanish or be replaced by a pipe, and then the load may wait on a pipe or report the wrong reason. The library should be judged by the file that was actually opened: a name gone before the open counts as missing, and a pipe is refused as not a file rather than waited on. The same guarantees the report loader already has should apply to other callers.

Today openNamedFile stats the name, refuses anything that is not a regular file or is over maxBytes, then opens it with O_NONBLOCK and checks again with fstat. It only ever reports a worded LoadFailure, and an open that fails because the name disappeared is reported as unreadable (errFileRead) instead of missing. The object library does its own checks with QFile::exists and QFileInfo before QFile::open. That is a plain open that can block on a pipe swapped in between.

I want to split out the judgement as a result enum plus the file's mode and errno, so callers can word failures their own way. ENOENT or ENOTDIR from the open becomes Missing, and openNamedFile becomes a thin wrapper that maps each result to the existing texts. The library then opens its own path, falls back to the shipped one only on Missing, and remembers which path it read. It keeps the broken copy only when the file was not NotAFile. Tests should cover a pipe or folder at the path, a vanished file falling back to the shipped library, an oversize file, and the unchanged report failure texts.